When a live source is paused, its streaming task blocks with no time limit until play resumes or the pad goes away. Meanwhile it keeps holding the pad's stream lock, so anything else that needs that lock stalls for the whole pause. The paused wait should give the lock back regularly, while still waking at once on play or deactivation.

In TBCPushSource::Loop, when playing_ is false, the task takes playLock_ and waits on playCv_ with no timeout. The predicate checks playing_ or st.active, then the function returns so the loop iterates again. The problem is that the task holds the pad's stream lock for the whole iteration. While paused, that lock stays held until a notify arrives, and other code that needs it meanwhile is stuck. NextBuffer's wait is already bounded, and I want the paused path to match.

I'll use wait_for with a 100 ms bound and the same predicate. A notify still wakes the task at once. A timeout just returns and lets the task loop again, which releases the stream lock between iterations. The return path is the same either way, so a spurious or timed-out wake is harmless: Loop is re-entered and checks !playing_ again. I'll update the comment to explain why the wait is bounded.

A test should show that while the source is paused, another thread can take the pad's stream lock within roughly the bound. It should also show that play and deactivation still wake the task promptly.